The main window class is called form1, and the phone book dialog class newphone_book. These names say nothing about what the classes are. They clash with the project's naming style, where the header is already mainwindow/mainwindow.h. They also make the code, the tests and the startup code harder to read and search.

The classes should have plain, descriptive names that are used the same way everywhere they appear. Nothing the user sees or does should change: the window, its controls, saving, searching and the phone book dialogs must behave exactly as before.

Today every member of the main window is defined as form1::something. That covers refusalOf, recordOnScreen, sav_Click, storedNumbersOf, writeRecord, the list helpers takeOutOfLists, putIntoLists and removeTrailingEmpties, the key and click handlers, and the constructor, loadlists and the search code in the other source files. The phone book code builds a newphone_book dialog in showCreateDialog and phoneBookFallback. Neither name tells a reader what the class is, while the header path already says mainwindow. The need is purely one of naming; no behaviour is wrong.

I rename form1 to MainWindow and newphone_book to PhoneBookDialog. A typedef or alias would leave both names alive, and that keeps the confusion this work is meant to end. The other option is to leave form1 and only add comments. That does nothing for call sites like &form1::Combo1_Change in connectControls or the QSignalSpy on &form1::programEnded, which are where the name hurts most. A plain rename keeps every signature, member and behaviour as it is. Only the qualifier changes.

One thing I deliberately leave alone is the object name. The constructor calls setObjectName with "form1". Something may still look the window up by that string, and changing it is a separate, visible decision, so it stays. The same goes for child object names such as "Combo1" and "Combo2", which the benchmark finds with findChild. The longer qualifier pushes the storedNumbersOf definition past the line limit, so I wrap its parameters. While touching the phone book source I also sort its includes so phonebookdialog.h comes after phonebookcommands.h.

Everything that spells either class name has to follow. That means the class declarations in the headers and every out-of-line definition across the main window sources. It also means the member-pointer connects in connectControls and the dialog construction in the phone book commands. Outside the class, main builds vennor::MainWindow and connects its programEnded signal, and the benchmark holds a std::unique_ptr and makes it with std::make_unique. In the test fixture, WindowFixture's window member and its open() construction change, along with the QSignalSpy in the exit test. Any other place that forward-declares either class or mentions it in a comment probably needs a look as well, so I will search the whole tree for both old names.

There is no new behaviour to pin down. The proof is that the project and the tests build with no trace of the old names left. The existing window tests should pass unchanged: saving refusals, lists kept in step after a write, and exit staying open when the save fails and cancel ends. Those tests exercise the same code through the new names, so they are what guard the rename.